When the program starts, the recovery offer for a picture left behind by a program that did not end normally can appear before the window is on screen where the window manager placed it. It then shows in the wrong place and not over the window. The message should appear over the main window, and the file named on the command line should open only after that.

Right now main() shows the window, activates it, and queues the startup work with QTimer::singleShot(0, &main, ...). That work is offerRecovery() and then openFromCommandLine(file) when a file was named. A zero timer fires on the first pass of the event loop. At that point the window has not necessarily been mapped and placed by a window manager, so a message about it has nothing settled to appear over. I want to tie the work to the window's first paint, which shows it is on screen where it was placed.

frmMain gets a small hook that stores one callback. In its event(), on QEvent::Paint, it takes the callback with std::exchange so it runs only once, then queues it with a zero timer so the paint finishes first. main() hands the same lambda to that hook, which means the QTimer include is no longer needed there. The order stays the same: recovery first, then the file.

Since the program may run with the offscreen platform, it still needs to paint there. A test should start the real program, take away its picture by killing it, and check that a second start offers the picture back.